Several test sources no longer match the project's formatting style. Many lines run past the width the formatter now enforces, and hand-wrapped stream chains and argument lists sit wherever their authors left them. The closet-listing test and its neighbouring tests are affected, covering palette count, lens result builder and lens brief. As a result, a formatting check flags these files, and any unrelated edit nearby picks up noisy reflow. Bring these tests into line with the formatter's output without changing what any test checks, so that later diffs show only real changes.

The closet-listing test builds garments through a local `piece` helper and feeds rows to `QTest::newRow` as long `<<` chains. Its signature, its `std::make_shared<Garment>` call, the data rows in `line_data` and the `QCOMPARE` in `unreadableCategoryListsAsTops` were wrapped at a wider width than the formatter now uses. Some rows also put the number and the expected string together on one trailing line. The neighbouring test files show the same pattern. One of them also has a `template <typename Fn>` declaration broken onto its own line, which the formatter probably wants joined onto the function line.

Nothing here is a behaviour problem. The sources simply were not run through the current formatter settings, and I will probably confirm those settings in the project's formatter config. I don't want to hand-wrap these lines to some width I pick myself. That would drift again the next time someone runs the tool. I will run the formatter over each affected test file and accept what it produces. Some of its choices look slightly odd. For example, it joins `<< 2` onto the end of the `piece(...)` call in the "no colours, no material" row. It moves a `QString::fromUtf8(` argument onto its own continuation line. It also folds the "clear winner" row into a column aligned after `newRow`. I'd still rather keep those outputs than fight the tool row by row, because matching it exactly is what makes the check pass.

The main risk is the string literals. Every expected listing line must stay byte-identical. That includes the middle dots, the double space in "outer ·  · colour", and the two adjacent literals that are concatenated in the "example" and "brand, tags as stored" rows. The formatter only moves whitespace between tokens and never reflows text inside a literal. I will still read over the changed rows to make sure each concatenation still joins into the same text. The same applies to the `\u2014` escape and the "\n" content in the lens-brief rows. Argument order matters in the `piece` calls too, because several rows pass positional `{}` placeholders for brand, seasons and tags. Re-wrapping must not shift which brace lands in which parameter slot. A pure reformat keeps the token order, so this should hold.

Other files need the same treatment in the same pass: the palette-count test, the lens-result-builder test with its `Fixture`, `failureOf` and `capsule` checks, and the lens-brief test. Doing them together keeps each helper's layout consistent across files. For instance, several files have a `std::make_shared<Garment>` constructor call, though the formatter does not lay those all out alike. I won't touch production code unless the formatter flags it as well. That still needs a look, but it belongs in its own change if it does.

Lambdas passed to `failureOf` get broken differently depending on the call around them. In `capsuleNeedsThreePieces` the lambda body moves onto its own lines. In `outfitNeedsTwoPieces` it moves onto its own line after `failureOf(` but stays on that one line. That difference is the formatter's choice, not mine, and I'll leave it.

For verification, no new test is needed because no behaviour changes. The existing suites should compile and every data row should pass exactly as before, with the same row names and the same expected text. A second run of the formatter over these files should produce no further changes. That shows the result is stable, and a formatting check in CI would then stay quiet.